Package ordering's coroutines guard against the order being destroyed mid-flow with a bare QPointer to self. Other async models are moving to a shared guard for answers that arrive after awaits. The order flow should use that same guard, so every coroutine in the project checks survival the same way.

Today PackageOrder::run captures a QPointer<PackageOrder> named self. It passes it to askAddress and payInvoiceAndActivate and checks it through holds() and continues(). holds() requires the object plus m_context and m_app. continues() calls finish() when only the section is gone, so the window's single order is freed. Other models are switching from QPointer to AnswerGuard from core/state/AnswerGuard.h; AccountCardModel and its change() are examples. That leaves this header as the odd one out. I am replacing the parameter types in the declarations of askAddress, payInvoiceAndActivate, holds and continues with AnswerGuard<PackageOrder>, renamed live. The header includes the guard.

The semantics must stay the same. AnswerGuard is used here with boolean testing and operator-> just as the QPointer was, so the holds/continues logic carries over unchanged. Beyond that, I'll need to check that it can be copied into the coroutine frames. A test should cover destroying the order during billing: askAddress should return false with no notice. It should also cover losing only the context: continues() should finish the order.